The JPEG asset test file doesn't follow the formatting style the rest of the project is moving to. Trailing comments have two spaces before the `//`. Short functions such as `PrintTo` sit on one line. Wrapped calls and conditions are aligned under the opening parenthesis instead of being broken and indented. Macro arguments are packed onto shared lines. I'd like the file reformatted to the common style so the code reads consistently and later edits produce clean, minimal diffs. Nothing about what the tests check or how they behave should change.

This file tests the picture assets with libjpeg and GoogleTest. `kAssets` lists each asset's name, size and dots per inch. `ErrorManager` embeds `jpeg_error_mgr` as its first member, so libjpeg's pointer to it can be used as a pointer to the whole struct, and it carries a `jmp_buf` to escape from fatal errors. `decode` runs a full decompression and reports the dimensions, and `frameMarker` walks the markers after start of image to find the first frame header. The logic is fine. The layout is the problem: it follows an older style, while other parts of the project are being reflowed the same way I want here. Those include a `std::find_if` call broken after the open parenthesis and tables split into one entry per line.

The work is purely mechanical, so I'll let the formatter decide instead of hand-tuning each line. The changes are:
- one space before trailing comments, including the closing `// namespace`;
- a braced body on its own lines for `PrintTo`;
- a break after the open parenthesis for the `alloc_sarray` call;
- the `startOfFrame` condition moved whole onto the next line after `=`;
- one argument per line for `INSTANTIATE_TEST_SUITE_P`, with the name-generating lambda kept intact on its own line.

Hand-aligning under the parenthesis, as the file does now, is exactly what keeps drifting away from the tool's output. Making the file match the tool ends that drift.

A few things must not move while the file is reformatted. The `<cstdio>` include has to stay ahead of `jpeglib.h`, because the comment next to it says jpeglib uses `FILE` without including it. If include sorting ever put jpeglib first, the build could break, so I'll check that the include order is unchanged after formatting. Member order in `ErrorManager` has to stay as it is, since the cast from libjpeg's error pointer depends on `base` being first. The marker conditions in `frameMarker` must keep every comparison exactly as written: the 0xC0 to 0xCF range, minus 0xC4, 0xC8 and 0xCC. Only the line break may change.

No new test is needed, because behaviour is untouched. I'll rebuild and expect the same tests to run with the same names. The parameterised names come from `info.param.name`, so they should not shift. The damaged-file test should still see a non-empty error string. I'll also run the formatter a second time to confirm it leaves the file as it is, so the style stays stable under the shared configuration.